Several places take a meter record's first info line as its address or info text, and each one repeats its own empty-list and empty-line checks. These copies can drift apart, so the same record might show different text in different views. One shared rule should decide this text everywhere.

In QX61base, SetDescriptor and SetAddressFromInfo each read INFOLINES by hand. Both fall back to DoubleBlankText when the first line is empty. SetDescriptor also uses it when the list is empty. SetAddressFromInfo instead returns early on an empty list and keeps the current Address. Other code, the meter page texts and the edit dialog values, pulls the first line with its own checks too. I'm moving the "address from record" rule into one helper, RecordAddress, next to RecordInfoLine. The QX61base call sites then call it instead of repeating the logic.

The early return in SetAddressFromInfo on an empty INFOLINES has to stay where it is. Without it, the call would overwrite Address with the blank placeholder, and it is meant to leave Address unchanged. The null-record branch also stays as it is. Tests should pin down three cases. An empty list gives DoubleBlankText in SetDescriptor but leaves Address unchanged in SetAddressFromInfo. An empty first line gives DoubleBlankText in both. A non-empty first line passes through unchanged.